The content server tests pace themselves with fixed sleeps. Pieces of a raw request go out 20 ms apart, a peer leaves after 100 ms, and a connection is polled in 100 ms steps until it is released. The tests also hand-roll their own mutex and condition variable so the server thread can report that it is ready. On a loaded machine a sleep can be too short, and then the test checks something other than what it names. Elsewhere a sleep only wastes time. The tests should wait for the server to reach the actual state each one describes.

Today the test server thread publishes its port and thread id under a private mutex and notifies a condition variable. The constructor waits on that for up to ten seconds and ignores the result. RawRequestsAnsweredAndClosed sends each piece and then sleeps 20 ms, hoping the server reads it as a separate chunk. PeerLeavingAtEveryStage sends some bytes and sleeps 100 ms before the client goes out of scope. It hopes the server has by then accepted the connection, read the bytes, and, for the full GET of big.db, started sending the file. AllConnectionsReleased polls up to 600 times at 100 ms. None of these sleeps proves the stage was reached. A slow scheduler can merge two pieces into one read, or let the peer leave before the server has seen its request, and the test still passes.

The fix is to make the stages observable. CCountingSocket already overrides Send to count short sends, and its constructor and destructor count connections. I'll add a Receive override that adds positive returns to a new global g_nReceived, and make Send add positive returns to g_nSent. Then each test can wait on a real condition through the shared testwait helpers the other test files are moving to. WaitFor covers predicates, WaitReadable covers the raw socket poll in ReadToEnd, and Signal replaces the ready flag. Signal removes the mutex and condition variable boilerplate. The thread id and port are written before Set, so they're visible after Wait. I'd rather use these counters than add hooks in the server itself, because the test already owns the socket subclass.

For the raw pieces, I record g_nReceived before the first piece and a running total of bytes sent. Before each Send, I wait until the server has taken exactly the bytes sent so far. With the first piece the total is zero, so the check passes at once. The exact equality matters: it shows that the server hasn't seen more than we sent. The counter is global, though, so this relies on no other connection receiving at the same moment. That holds because the test drives one client at a time.

For the peer-leaving stages, I snapshot g_nReceived and g_nSent before connecting. Then I wait until three things hold: g_nCreated equals nExpected + 1, the received delta equals the byte count, and, if the request is a complete GET /big.db, g_nSent has moved. Whether a file was asked for is decided by checking for the prefix "GET /big.db " and for the blank line. A partial GET header must not demand sending. The empty stage only needs the connection to exist. I also assert that fewer bytes than big.size() went out, because otherwise the peer left after the file was already whole and the stage is meaningless. This presumes the file is large enough to fill socket buffers, which probably holds for the existing `big` fixture.

AllConnectionsReleased becomes a WaitFor on the same predicate. The default WaitFor timeout should be checked against the old 60 seconds. The failure messages report the received and sent deltas, so a timeout shows how far the connection got.

A test should pin down that every piece arrives on its own and that every leave stage is reached before the peer closes. Each connection must still be destroyed exactly once afterwards.